The PutRun tests pick the view mode with bare integers such as 3, 4 and 5, and the case names read "mode 3" and "mode 4". Nobody reading them can tell which HTML level each number stands for without looking up the old constants. The view mode is becoming a proper enumerated type across the renderer, so these tests should say which view they mean (HTML 2.0, 3.2 or 4.0) and keep checking the same behaviour. The comment about the window height should also use the setting's current name.

Today the table in PutRun's DrawsAttributesByExtraPasses test holds an int mode. The values are 5 for the full HTML 4.0 view, 4 for HTML 3.2 and 3 for HTML 2.0. The case names follow the numbers: "u is underlined in mode 4" and "u is plain in mode 3". The rest of the code base is moving the view mode to a scoped ViewMode enum with Source, SgmlRemoved, Html20, Html32 and Html40. The page walk now compares Mode() >= ViewMode::Html32, and the menu tests pair each enum value with its command. A scoped enum will not take an int, so this table has to change or it will probably stop compiling once the settings field takes the enum type.

I am changing the field to ViewMode and writing out each mode by name. I map 5 to Html40, 4 to Html32 and 3 to Html20, which matches the menu order the other test pins down. I could cast the integers with static_cast instead. That would keep the numbers hidden and undo the point of the enum, so I am not doing it. The two u-tag cases get new names, "u is underlined in HTML 3.2" and "u is plain in HTML 2.0". That way the failure message says which HTML level behaves which way. The expected call lists stay exactly as they are: the drawing must not change, only how the mode is spelled. Some rows get longer with the enum name, so I wrap their expected vectors onto a second line to keep the width.

The ordering matters here. The u underline depends on the mode being at or above HTML 3.2, so the enum must keep Html20 < Html32 < Html40 for these cases to hold. The enum's declaration order is what fixes that, and the menu-order test already checks the pairing with commands. The bold, no-bold, underline and strike cases all use Html40, so a change in how the modes compare would not touch them.

Separately, the wrap test has a comment "passed H = 3" next to the Line expectation. The window height field appears to be named WindowLines now, so I am updating the comment to say that. I am not touching the asserted values, Line 4 and Column 2. Whatever builds the paint settings in this file probably still needs a look, to be sure it assigns the mode through the enum and not an int.